The options-overlay tests and the options-pictures tests each copy the same setup. That setup points config.ini and records.dat at the test's own folder, empties the records, and restores both afterwards. Several suites also repeat a one-press key helper. I want this duplication gone so every suite shares one definition and future options tests can reuse it.

Right now OptionsTest and OptionsPicturesTest both derive from TitleTest. Each overrides SetUp to call SetConfigFolder(saveDir) and Records::Instance().Clear(), and each overrides TearDown to reset the folder to "" and clear again before TitleTest::TearDown. Each also defines its own press that holds a key for one frame and releases it for one. The menu-keys test and another suite copy the same press body. I'll add a fixture, OptionsTitleTest, to the shared title-test header, next to TitleTest, that does exactly that setup and teardown. Both suites then derive from it. For that, the header needs the records and application includes.

The key helper belongs on SceneTest as pressKey, since it only uses holdKey and frames. It is not specific to the title. The suite whose press first waits until nothing moves keeps that wait and then calls pressKey. Every other call site of press is renamed. The existing tests should pass unchanged. Teardown order still matters: the folder and records are reset before TitleTest tears down, so records from one test never reach the next.